The random-access byte-reading interface is declared inside the archive member listing header. Code that only needs to read an archive's bytes, such as a file-backed source or a check that compares members of the old and repacked archives, has to pull in all the listing types. It should be usable on its own, and current users of the listing header must keep working unchanged.

Today this header defines `ByteSource` next to `MemberKind`, the stored date and `ListStatus`. It has a virtual destructor, `Size() const`, and `ReadAt(offset, buffer, count)`, which returns how many bytes were read, fewer at the end. The interface has nothing to do with listing. It belongs with the platform code that opens files. The work to report a `notFaithful` archive, with its first differing member and how it differs, probably needs to read archives through this interface from places that should not depend on the listing header.

I am moving the struct unchanged into `platform/byte_source.h` and including that header here. Everything that gets `ByteSource` through this header then still compiles. A forward declaration here would be less clean: listing code probably implements or calls `ReadAt` and needs the full type. The old definition has to go completely, or there will be a redefinition. The new header needs its own include guard and `<cstdint>`/`<cstddef>`. The comments about reads falling short at the end must also move with it. A test should compile a unit that includes only the platform header and implements a memory source. The existing tests and fuzzers that use memory sources should build as they do now.